The capture tool can only read data from data/ in the working directory or from the installed data, so there is no way to capture frames or video from another data folder. Users should be able to name the data folder on the command line, for example `--data DIR`.

Today run() passes an empty string as the first argument of chooseDataFolder, so the search goes straight to the defaults: data/ in the working directory, else installedDataFolder(). The usage text says exactly that. The fix is to let CaptureOptions carry a data string and hand it to chooseDataFolder in place of the empty string. An empty value then keeps the current fallback behaviour, and I avoid a second search path or any new lookup code. The header comment needs the optional data argument in both forms, and the new field should document what empty means.

The parser needs "--data" in its known set and a branch that stores the value. The "given twice" check should probably cover it like the other options. An explicit empty value must be refused with "--data takes a folder, not ''", because otherwise it would silently fall back. The usage text should put DIR first in the search order. Tests should check that the value is stored and that an empty value is refused.